A scenario study writes each scenario's input and output file into the chosen study folder. If a scenario's name matches the base input file and the folder is that file's own folder, the run silently overwrites the base input. The study should refuse to run and explain why, leaving the base file untouched.

Right now RunScenario writes the scenario input and output files into the study folder, named from the scenario name with .inp and .out. Nothing compares those paths with the base input file. So a scenario called "field", run into the folder that holds field.inp, destroys the base input. I want to check the whole study before any scenario runs, so the refusal leaves no partial output. Comparing raw strings misses "dir/." against "dir", so I compare paths normalised with fs::absolute and weakly_canonical, which also copes with files that do not exist yet.

The check returns an optional message. The command-line path can report it as bad input, and ScenarioStudyWindow::RunClick can show it in a dialog. In the window it runs after the folder is created and before the run answers are gathered. The command-line caller probably needs wiring too. A test should name a scenario after the base file and pass the study folder as "<dir>/.", then expect ExitBadInput, the message on stderr, and the base file unchanged.